When the program starts with no settings file yet, a new user gets an empty panel and no guidance on picking a port or switching instruments on. The panel also has no way to lay out its instruments and trend frame automatically. Both are wanted so that first use is less confusing.

Right now the main window header declares the page builders, the menu and status bar, `centreOnScreen` and `watchPanelMouse`, and it holds the panel editor. Nothing notices a first start, and nothing can arrange the panel. In the constructor I can detect a first start when a settings file path is given but no file exists yet at that path. I have to check this before `IniFileStorage` is created, because the storage will probably write the file later. After the feature settings are loaded, `showFirstStartHint` puts the hint on the show page. It passes in the instrument widgets, the port, and a lister for serial ports. The hint's connect callback sets the port, sets the combo text, and calls the existing connect handler. It switches to the instruments page only if `Connected()` is true, so a failed connect leaves the user where they are.

For arranging, I add a `tg::edit::TArrange` member and a `panelControls` helper. The helper returns `TFrame11` first and then every instrument widget. Building the list from `instruments` keeps it in step with what is actually loaded, where a hard-coded list could drift. A test should pin three things. The hint appears only when the path is non-empty and the file is missing. A failed connect does not switch pages. `panelControls` includes the trend frame.